`kestran-db which` prints the name of each archive that holds a path straight to standard output. A crafted archive file name with control characters can garble or drive the user's terminal. Those names should be shown escaped, the same way the other listing commands are meant to show them.

runWhich prints the real size of the winning copy. It then walks node.locations from last to first and writes each l->archive->cFileName raw to std::cout. Those file names come from the installation on disk, so they can hold tabs, escapes or other control bytes. These bytes reach the terminal unchanged. The other commands are getting a shared printable helper from terminal_text.h that renders control characters as C escapes, so which should use it too instead of carrying its own escaping.

I wrap only the archive name. The size is a number and needs no change, and the failure messages stay as they are. Since printable is presumably the identity on ordinary names, normal output stays byte-for-byte the same. A test should pin down that an archive name holding a tab or ESC comes out as \t or \e. It should also check that a plain name prints unchanged and that the newest-first order of archives holds.